When a scan page finishes, the acquire dialog receives only a QImage copy of it. The memory file that already holds the page's rows is closed right away. Keep that memory reachable so a finished page can be handed to another process without copying its rows again.

Right now, when a page ends, ScannerClient::handle builds the page image, clears pageRows_, resets pageFile_ and then emits pageEnded. By the time any slot runs, the descriptor for the shared memory that held the rows is already gone. A receiver that wants to pass the page on to another process has only the QImage, so it has to copy it. The fix is to hold the descriptor until the signal has been delivered. I move pageFile_ into a new endedPageFile_ before the emit and reset it afterwards. During the emit, a getter hands out a duplicate made with F_DUPFD_CLOEXEC. I don't expose pageFile_ itself because it belongs to the page currently being scanned.

A duplicate gives the caller its own lifetime, independent of the client. If there is no file, the getter returns an empty OwnedFd. That covers a call outside pageEnded and a page that never had a file. A failed fcntl probably also yields an invalid fd, which is worth checking in OwnedFd.

The dialog has to take the memory in its pageEnded slot, only for Good pages, and clear it in startScan so a later scan doesn't keep stale memory. It gets a takePageMemory accessor, and its header needs owned_fd.h. A test should check three things: the getter returns a valid fd during the signal and none after it; that fd outlives the client's reset; and a new scan clears the dialog's memory.